hestrel-render can write a loudness-normalised mix only as .wav or .flac. Anyone who wants something to publish, such as a podcast episode, has to encode it to MP3 separately. That second encode can push the decoded true peak over the ceiling the render just enforced. The render should write the MP3 itself whenever --loudness is given, with the peaks as decoded held under the ceiling. Users should be able to choose the bit rate and a title tag. Both settings should be refused with a clear message when the mix is not an MP3.

The usage text should also describe the input formats the tool now reads and the resampling of tracks at lower sample rates.

The option parser checks each value through a row in its option table. Then the render-only check tests how the options fit together. Today it allows a --loudness mix only with the "wav;flac" extensions, refuses .flac where JUCE_USE_FLAC is off, and ties --true-peak to --loudness. Without --loudness the mix is always written as 32-bit float WAV, whatever its name. The loudness stage and publishMix are gaining MP3 support through an Mp3Publishing state and a bit rate and title carried in MixToPublish. That lets the command line offer it.

I'll add two value options, --bitrate and --title, to the table next to the other render options. --bitrate goes through parseWholeNumber into options.mp3BitRate, bounded by two new constants, 8 and 320 kb/s, the widest range any MP3 rate allows. The exact steps and the per-sample-rate limits depend on the session's sample rate, which isn't known at parse time. For those I'm leaving the check to LoudnessStage::checkMixFormat, which knows the rate and the channel count for the default. Checking only the outer bounds here still catches typos early. --title just stores the string, so a lambda in the row is enough.

In the check, I'll compute once whether the mix has the "mp3" extension. --bitrate or --title with a non-MP3 mix is an error that says what the option is for, following the --true-peak pattern. The --loudness extension list becomes "wav;flac;mp3". A build without HESTREL_MP3 refuses an .mp3 mix the same way the Windows build refuses .flac. An .mp3 mix without --loudness is refused too. The old fallback of writing float WAV under any name would produce a file named .mp3 that isn't one. Writing an unlimited MP3 is also wrong, because the decoded peaks can clip in players and only the limiter path keeps them under the ceiling. The message should point the user to --loudness or a .wav mix. The order of checks matters. The no-MP3-build check needs loudnessLufs set, so a user in that build who leaves out --loudness is told to add it first and only then learns that MP3 is unavailable. That seems acceptable, though the order could be swapped if it reads badly.

I'll extend the usage text. --bitrate and --title go on the synopsis, which splits the long mix line. The option list gets the .mp3 mix form and its defaults: 128 kb/s mono and 192 stereo, matching what Mp3Encoder::defaultBitRate is meant to pick, which I should confirm. Because SessionInputs now reads MP3 through FFmpeg and resamples slower tracks under HESTREL_RESAMPLING, I'll add a sentence on inputs. The Windows note gets updated: no MP3 there, no resampling, so every input must be at one rate. Whether every non-Windows build actually defines HESTREL_RESAMPLING and HESTREL_MP3 needs a look. If not, the general sentence overstates it.

The table rows need the same flags as the other render-only options (true, true) so that givenForRenderOnly records them. --analyze with --bitrate should then be refused by the existing machinery, which is worth confirming.

Tests should cover several cases. --bitrate 7, 321 and "abc" are refused with the range message, and 128 is accepted. --bitrate or --title with a .wav mix, or with no mix at all, is refused. An .mp3 mix without --loudness is refused. An .mp3 mix with --loudness passes parsing where HESTREL_MP3 is on and fails with the availability message where it is off. A .wav or .flac --loudness mix behaves as before apart from the reworded extension message.